Production code in the Fs layer has a path-based way to take a SeenFile: open the regular file at a path, following its links, and record it as it is now. Only tests use it. It widens the library's surface with a path-following look that production callers should not reach for, since they should work from a descriptor they already hold. The library should keep only the descriptor form, and tests should still be able to capture a file's current state by path.

Today `SeenFile::of(const QString &path)` goes through a private `lookAt` helper. The helper returns none for an empty path or for a file `openRegularDescriptor` cannot open, and otherwise hands the descriptor to a callback. Its only other user is `readSeen(const QString &path)`. The tests call the path overload directly in several places: the held-target fixture's setup, the lock-file rename-over test, the mode, owner and group test, and the concurrent-save helper in another test file. The descriptor overload `of(int fd, const KnownDigest &)` is what production code needs, so I drop the path overload from the header and the source. With only one caller left, `lookAt` has no reason to be a template, so I inline its empty-path and open logic into `readSeen(path)` and keep its behaviour unchanged.

For the tests, I probably want a test-support helper in the file-content support that opens the path and calls the descriptor overload. The call sites then become `TestSupport::seenNow(file)`, and the other test file has to include SeenFile.h and FileContent.h. The helper should return none for a missing file, just as the old overload did, because the tests assert on the optional or dereference it. Nothing about write behaviour changes, so the existing tests pinning stale-state and held-file refusals carry on unchanged. They simply exercise the new helper.